The drop-file tests for PCBOARD.SYS, USERS.SYS and the PCBoard user record each build their own sample record in a file-local function, so any other test that needs a realistic PCBOARD.SYS, USERS.SYS or user record has to copy one. The shared test helpers also live in a namespace called `testing`, which is easy to confuse with googletest's own namespace. I want the three sample records and the record-to-string helper shared by all the drop-file tests, and the helpers in a namespace with a clearly separate name. The records must stay byte for byte the same so that no existing expectation changes.

Each of the three test files begins with a block of using-declarations that pull helpers from `testing`: `ChangedOutside`, `PatternRecord`, `PutAt`, `PutWordAt`, `Span`, `TextAt`, `WordAt`, plus `PutLongAt` for USERS.SYS. Each file then defines its own `Sample()`. The PCBOARD.SYS one is a remote caller on node 3 laid over a byte pattern, with JANE as the first name, SECRET as the password and 38400/2400 as the speeds. The USERS.SYS one takes a version number and is built at the long size, and that file also has a local `Bytes()` that turns the first `size` bytes of a record into a string. The user-record sample holds Springfield, OR, the two phone numbers and a few dates.

These samples are file-local, so a test that needs more than one of them cannot reuse them. A check that reads USERS.SYS alongside PCBOARD.SYS, or PCBOARD.SYS alongside a user record, would have to copy the byte layouts, and any copy can drift away from the original. The namespace name is a separate problem. Inside `marlo::bbs`, a bare `testing::` means one thing to a reader who expects googletest and another to the compiler if a project namespace of that name is in scope. I would rather not depend on lookup rules to keep them apart.

I am moving the samples into the shared fixtures header and naming each one for its format: `SamplePcboardSys()`, `SampleUsersSys(int version)` and `SampleUserRecord()`. Generic names would collide once all three sit in the same namespace. `Bytes()` moves too, renamed `RecordString`. I am also renaming the helper namespace to `droptest`. I considered keeping the samples local and exposing only the builders, but that leaves the duplication in place. I also considered qualifying every call in full. That only treats the symptom, and it makes the using blocks noisier with no gain.

The hard constraint is byte identity. Every offset and value in the shared samples has to match what the tests use today, or expectations such as "zero bytes after the name read as blanks", the alias-flag table and the written-back-unchanged checks will fail. The USERS.SYS sample keeps its version parameter and stays at `kUsersSysLongSize`, so that `RecordString` can truncate it to the short size for the version cases. The call sites only change names: `Sample()` becomes the format-specific function and `Bytes` becomes `RecordString`. The tests that modify the sample afterwards, such as blank speeds, blank dates and alias flags, still work on a copy.

The user-record file also holds `RecordNumbers`, which tests `PcbUserRecordOffset` and the `kBadRecordNumber` error. That is about locating a record in the file, not about the record's contents, so it fits better beside the code that reads records by number. I need to make sure it lands there and is not simply dropped. Once it is gone, this file probably no longer needs `platform/error.h`, but I should confirm that nothing else in the file uses `DoorError` before I remove the include.

No new assertions are needed. The tests themselves are the pin: every existing expectation should pass unchanged against the shared samples, which shows the move kept every byte. The relocated record-number test should still cover records 1, 3 and 32767 and reject 0, -1 and -32768 with `kBadRecordNumber`.